The saved prepared-report file only proves that plain text items survive a save and reload. Reports can now hold lines, rectangles, pictures, check boxes and vector drawings. They also carry richer styling: font colour and underline, fills and gradients, rotation, per-side frames, bookmarks and hyperlinks. Pages can have their own size and margins, and there is a document outline. None of this is checked after a reload. I want the round-trip test to catch any of it going missing or coming back altered. Otherwise an archived report could quietly reopen wrong.

Today the round-trip test takes the fixture's prepared report and changes its left margin. It then sets bold, a right-bottom alignment and a date value on the first text item of the first page. After saving and loading, it compares only rect, text, value and style on each page's items. That matched a model in which every prepared element was text with a flat style of family, size, bold, italic, alignment and a frame flag. The model has since moved on. Pages hold `objects` of several `TPreparedKind`s. The style nests a font, a fill with a gradient direction, rotation, wordWrap and per-side frame pens. Pages carry their own `page` geometry, and the report has an `outline`. The stream operators are being rewritten to match, so the test has to cover that whole surface or it proves nothing.

I'll build a fixture of one object per kind, each with values deliberately unlike the defaults. A default that fails to load would otherwise pass unnoticed. The text object gets Cyrillic text and lines, a lineHeight of 4.2, the clipped flag, and a QDate value. It also gets a number format with decimals and a pattern, a coloured underlined bold font, rotation 90, word wrap off, a dashed top frame, a backward-diagonal gradient fill, a bookmark and a hyperlink. The line gets a double-style pen and the rect a corner radius. The picture gets a small filled image with keepAspect off, the check box is checked, and the drawing records one painted line. I'll append these to the second page rather than replace existing items, so real layout output is still compared too.

Comparing field by field in the loop would bloat it, so a helper compares every member of two objects. Most fields have operator== and compare directly, including the image as QImage. QPicture has no equality, so I compare its size and its raw data bytes. The QPainter on the drawing must be ended before the object is copied out, or the picture isn't finished.

Some edge cases need deliberate coverage. The rect sets its pen colour to an invalid QColor, meaning no outline, and that invalid state must survive rather than come back as black. The third page gets a landscape geometry with distinct margins. This relies on the fixture producing at least three pages, which the existing loop's page count check cannot confirm, since it only compares the loaded count with the original. The outline gets two entries with different levels, pages and tops, one of them fractional, again with Cyrillic text. I compare each field explicitly since the entry type may lack operator==.

Inside the page loop I'll add SCOPED_TRACE with the page index, so a failure says which page broke. I'll also check each page's own geometry against the original before comparing its objects. The part about refusing files of an unknown version stays as it is.

What the test pins down is every member of every prepared kind, the per-page geometry and the outline. It is meant to fail as soon as the writer and reader drift apart on any one of them. The new includes for QImage, QPainter and QPicture come with building the fixture.